When settings.xml is malformed, or its root element is something other than <settings>, the game silently falls back to its default settings and gives no sign why. Likewise, a configured window size of zero, a negative size, a non-numeric size, or a size larger than the desktop produces a window nothing can draw into. The wanted outcome is two fixes. A faulty settings file should say on stderr what is wrong, including the parser's message and line. An unusable window size should fall back to the game size, capped at the desktop, and report why.

Today ReadSettingsStream parses the stream and calls ApplySettingsDocument only when Parse succeeds. A parse error silently yields the defaults. A document whose root is not <settings> still goes through ApplySettingsDocument, which probably finds nothing it knows and also ends up with defaults. I want to separate these cases. A parse failure reports SETTINGS_FILE_NAME, parser.GetErrorText() and GetErrorLine(). A wrong root name reports what the root was. Both go through the shared ReportGameDataFailure so they reach stderr like the other data failures, and both still return the default SSettingsFile.

For the window, ApplyWindowSizeRules only fills in automatic sides from the work area. Explicit sides stay as given, even when they are zero, negative or wider than the screen. I am adding ApplyWindowSizeLimits as a separate step after the rules, not folding it into them. The rules are about the work area, while this check is about the desktop and about reporting. It returns true when both sides are positive and fit. Otherwise it fills *why, if a pointer was given, and sets each side to min(game side, max(desktop side, 1)), so a degenerate desktop still gives at least 1. The caller in CGame passes SM_CXSCREEN/SM_CYSCREEN and adds the file name and the new size to the message.

Tests should capture stderr for three documents: a mismatched close tag with its line number, a clean document that prints nothing, and a <config> root. Another test should cover the limits for zero, negative, too-wide and too-tall sizes. It should also cover a game larger than the desktop, where the result clamps to the desktop, and it should pin the exact why text.